The utility's source and its tests are laid out inconsistently. Short switch cases and one-line helpers sprawl across several lines in some places, while test tables are crammed several entries per line in others. I want one consistent layout with no change in behaviour, so diffs stay readable.

In ask_number, the switch over parse_number_entry spreads each error case's printf and break onto separate lines. The on_off helper takes four lines for a single return. None of this is wrong, but it does not match the layout the formatter probably produces, which keeps short case labels and trivial functions on one line. In the tests the opposite happens: struct Case definitions and the case tables pack many fields or entries per line, and the long EXPECT_EQ string runs past the column limit. I want to run the formatter over both files rather than hand-edit them, so the result can be reproduced later.

This is purely cosmetic. The fall-through from ENTRY_KEEP into ENTRY_VALUE has to survive intact, so both still return value. The REENTER messages must stay byte-identical. The existing tests should pass unchanged, and that is the only check needed.